When UTF-8 text has a multi-byte sequence cut short by a byte that is not a continuation byte, the byte that interrupts it is probably lost along with the broken sequence. That byte should survive as a character of its own, after one replacement mark for the broken sequence. This applies both to code-point iteration and to encoding into Windows-1252, so a stray lead byte does not eat the next letter.

`Utf8Decoder::take` reports one step per byte. When a sequence is open and a byte that is not of the form 10xxxxxx arrives, that byte ends the sequence early. Today nothing in `forEachCodePoint` or `TextEncoder::encode` treats it separately, so it probably goes down as part of the bad sequence. That is wrong, because the byte can be ASCII or the lead of a new valid sequence. One call to `take` cannot report both "invalid" and "new code point", so I won't change `take`'s contract. I'll add a read-only check on the decoder, true when bytes are still pending and the incoming byte is not a continuation. Before `take`, each caller then emits U+FFFD (or `put(kReplacementCharacter)`), resets to a fresh `Utf8Decoder`, and passes the byte to it.

Both loops need the same change. The ASCII fast path in `encode` still needs a look, so that an ASCII byte arriving while a sequence is open goes through this check and is not skipped past it. The test should cover a cut 2-byte and 3-byte lead followed by ASCII, and a cut 4-byte lead followed by a valid lead, so "\xC3\xA9" still yields é. It should check the code points and the Windows-1252 output, where the replacement becomes '?'.